The settings fuzz target asserts that a saved store loads back unchanged, a guarantee that already needs exceptions for several names and probably does not hold in general. The target should check only how the program loads and uses its settings, without that round-trip claim.

Right now, after loading the store and checking that every definition has a value of its kind, the target calls useValues. It then writes the values into a fresh MemorySettingsStore with saveSettings, reloads them with loadSettings at kToday, and demands equality for every name. The exceptions are Chekcbox16, Chekcbox17 and DateTimePicker2, which load rules change on purpose. The header comment promises the same thing: "Saved and loaded again, the values stay as they are." The list of exceptions already shows this is not a contract of the program. Any further load rule probably makes the fuzzer report a problem that is not a bug.

I could keep adding names to the exception list. But that guesses at load behaviour inside the fuzzer and hides real changes, so I am dropping the round trip and its sentence in the comment. The load-and-use checks stay as they are. If a save-then-load property is ever wanted, it belongs in a targeted test that pins down exactly which values survive.